When a few new items arrive at the top of the clipboard history, whether at the top of all items or of the unpinned part, the list and grid reset completely. The view loses its scroll position and current row. New items should simply appear in place and leave the user's position alone.

Today setRows in HistoryListModel checks whether the new rows carry the same item ids in the same order. If they do, it reports the changed rows through dataChanged. If they do not, it resets the model. So the most common reload, where a new copy lands at the head or just under the pinned items, throws away the scroll position and the current row. I want to recognise the case where the new list is the current one with `added` rows spliced in at one point, and emit beginInsertRows/endInsertRows for that span.

I'll declare a private insertionPoint helper that returns the splice index, or -1 if the change is anything else. It walks the matching head, then checks that the rest of the old rows line up with the new ones shifted by `added`. It only runs when the list grew. After the insert, the existing per-row comparison still finds changed rows. setRows must also return true when it inserts. A test should cover insertion at the top, insertion after the pinned part, an append at the end, and a mixed change that must still reset.